The program is Japanese throughout, but Qt's own texts are still in English: the file chooser, the edit context menus of text fields, and the standard buttons. The file chooser has a second problem. Its size, type and date columns are too narrow for Japanese units and dates in the program's font, so values are cut off, for example "33.…KiB". Qt's texts should appear in the user's language wherever Qt ships a translation, and English should remain when it does not. Every file chooser, including the ones opened by the static dialog functions, should show its columns in full.

Today `configureApplication` sets the application name, the desktop file name and the font, and `ProgramEntry` builds the `QApplication` and calls it. No translator is ever installed, so every string Qt supplies stays English. Debian ships Qt's translations in qt6-translations-l10n under the path `QLibraryInfo::TranslationsPath` reports. I will write a small `installQtTranslations(const QLocale&)`. It loads "qtbase" for the locale with "_" as the prefix separator, installs it on the application, and returns false when no file exists. In that case the translator is deleted and Qt's English remains. I call it from `ProgramEntry` with `QLocale::system()` and not from `configureApplication`, because tests call the configure step and should not pick up whatever locale the test machine has. Taking the locale as a parameter also lets a test ask for Japanese explicitly and check the return value.

The column overflow comes from Qt's non-native file dialog. It sizes the details columns for an English date and "128.88 GB" in the default font. The choosers are mostly made by the static `QFileDialog` functions, so I have no instance to adjust before it appears. Subclassing or wrapping each call would miss some of them. Instead I install an application-wide event filter. On `QEvent::Show` of any `QFileDialog`, it finds the child `QTreeView` named "treeView" and sets every column from 1 onward to `ResizeToContents`. Column 0, the name, keeps whatever room is left. The object name is Qt's internal one, but a failed `findChild` simply does nothing, and a native dialog would have no such view anyway.

Tests call `configureApplication` more than once on the same `qApp`, and a second filter would only repeat the work. So the filter is given an object name, and I install it only when no direct child of `qApp` already has that name.

A test should pin down that `installQtTranslations` with a Japanese locale succeeds where the translations are installed and returns false for a locale Qt lacks. It should also check that a shown `QFileDialog` has its non-name columns in `ResizeToContents` mode, and that repeated configuration leaves one filter.